Print corrections are one set of offsets shared by every printer, so moving between office printers means re-calibrating or printing askew. Each printer should keep its own correction, stored under its name exactly as the print system gives it, including odd characters. A correction saved by an older version must not be lost: it should go to the printer in use once one is known. Saving a correction from the command line should leave the rest of the settings untouched and must not overwrite an unreadable settings file. Separately, the old default word "Незараховано" should become "Не зараховано" unless the user chose it.

Today TPrintOptions carries a single correction directly: Xcorr, Ycorr and the four XFact/YFact measures, kept in the [Maket] section. The round-trip test sets Print.Xcorr and Print.YFact2 and expects them back. Every printer therefore prints with the same shift. Printers differ by a millimetre or two, so the correction measured on one is wrong on the next. I want a map from printer name to a TPrinterCorrection, plus the name of the printer in use. CorrectionFor(name) should give the plain TCorrection offsets, and HasCorrection should answer whether a name has one. An unknown printer, or an empty name for printing to a file, gets no correction at all.

Printer names cannot go into INI keys or section names. They can have blanks at the ends, '=', ';', brackets, quotes, backslashes from network shares, a leading '#', and Cyrillic. So I write numbered sections, Printer1, Printer2 and so on, each with a Name value and the six numbers. Reading stops at the first missing section number. Empty names and later duplicates are skipped. Writing first erases every existing PrinterN section, so a removed printer leaves nothing stale behind. The test should feed exactly those awkward names through a text round trip. It should check that the map, the printer in use and the per-name offsets all come back intact.

Migration needs care, because the old file knows no printer. The old [Maket] correction becomes an UnassignedCorrection and waits. A correction equal to the default one means "never calibrated" and is dropped. While it waits, it is written back to [Maket] unchanged, so nothing is lost even if the user never picks a printer. AssignUnassignedCorrection(print, printer) does nothing and returns false for an empty printer. Given a printer, it clears the waiting correction and the printer takes it with all its measures. If that printer already has its own correction, its own one stays. After assignment the [Maket] keys must be gone. The test also covers a file where the old correction sits beside a printer's own section. That is the case of calibrating and saving with no printer in use, and the old value must still wait.

Saving from the command line should not rewrite the whole settings file from a possibly default state. So the store needs an UpdatePrinterSettings that takes a callback. It reads the current file, lets the callback change only the print options, and writes back. Other fields, such as SchoolName, ReverseOrder and the waiting correction, must survive. If the file does not decipher, it must return a message mentioning damage ("пошкоджено") and leave the bytes as they were. I test that by writing "not settings" and comparing the file afterwards.

The mark words are a separate fix in the same place. Older files stored the default "нз=Незараховано" even when nobody chose it. I add a MarkWordsRevision key in [Settings], written as 1. A file without it predates the new spelling. In such a file, an entry whose value is exactly "Незараховано", under "нз" or "нз.", becomes "Не зараховано". A value the user wrote, such as "Не зарах." or the word inside a longer phrase, stays as written. Once a file carries the revision, a deliberately chosen "Незараховано" also stays. The test should write and read it back to show that. With no words stored at all, the defaults spell it apart.

Other tests that set Print.Xcorr directly need to move to the map. The main-window panel tests now have to pick a real queue through UsePrinter, since the correction shown belongs to the printer in use.